When the message list is following new frames, the newest frame does not always stay on the last visible row. Sometimes the rows shown change while no new frames arrive, for example when the horizontal scrollbar appears at the first drawing. Then the list stops showing the latest frame at the bottom until more data comes in. While following, the newest frame should stay on the last row no matter why the visible rows changed.

Right now Tick returns early unless Measure succeeds and newData is set. The only thing other than AddStore that sets newData is the resize override, and only when autoScroll is on. That hook catches window resizes. It misses other ways the number of visible lines can change, such as the horizontal scrollbar appearing on the first draw and taking a row away. In those cases topIndex keeps its old value and the newest frame drops below the view until another frame arrives.

Rather than hunting down every event that shrinks or grows the view and flagging newData there, I'll have Tick work out the target top itself. That is first + (total - lines) when total > lines, and first otherwise. Tick then proceeds when newData is set, or when autoScroll is on and topIndex differs from that target. This covers resizes too, so the resize override and its declaration can go. The non-following branches (clamping to first or to MaxTop) still run only on newData, as before. A test should follow a list, change the visible line count without adding frames, and check that after one tick the top is the newest-last index. It should also check that a paused list keeps its position.